When the program is stopped partway through writing an output file, whether by Ctrl-C, a kill, a hang-up or a crash, the temporary file it writes beside the target stays on disk. A failed write already cleans up after itself, but a signal does not, so interrupted runs leave stray files in the user's folder. Whatever ends the program, it should leave either the finished file or nothing at all, and the signal should still end the program as it normally would. The tests for this will need the same scratch-folder and run-the-binary helpers the existing render tests already use.

This test file builds its own fixture in an anonymous namespace. Ostrelle makes a scratch folder per test, named from the pid and the test name, and removes it afterwards. Its run() cds into that folder, calls the binary through std::system with stdout and stderr sent to files and stdin from /dev/null, then reads both files back into a result. files() lists what is left in the folder, which is how a test checks that a failed command left nothing behind. Beside the fixture sit slurp, read_sound over libsndfile, and rms. All of this is private to this one file.

The real work is in atomic_output. Today it writes through a temporary beside the target, renames it at the end, and removes it on failure. A signal skips that failure path, so the temporary survives. I want the class to remove the temporary on any signal that can be caught and then let the signal take its course, so the exit still looks like a normal interrupt or crash.

Testing that needs the same folder, run and files helpers, and probably a second test file that starts the binary and signals it. Copying the fixture into that file would leave two versions to drift apart, so I am moving it, unchanged, into a shared header, tests/tools/ostrelle_fixture.h, under a namespace ostrelle_test. This file then includes the header and pulls the namespace in with a using-directive, which lets the TEST_F(Ostrelle, ...) cases stay as they are. The free helpers have to be inline once they live in a header that more than one test includes, and the fs alias probably needs to move into the header as well, because the fixture uses fs::path.

What the signal tests must pin down: after an interrupt, a terminate or a hang-up mid-write, files() shows neither a temporary nor a partial output, and the process still ends by that signal. The status that run() reports for a killed binary needs a closer look. run() returns -1 when WIFEXITED is false, but the binary runs under a shell, which may report the signal as an ordinary exit code. The existing render tests should pass unchanged after the move.